Converting only the frames of a time window is being added, and windowed outputs are written under a different name from the whole archive's outputs. The check that finds when two archives in a batch would write the same output file still looks only at whole-archive paths. For windowed runs it can therefore miss real collisions, or report collisions that will not happen. It should check the paths a windowed run will actually write.

Today FindSharedOutputs builds every candidate path with OutputPathIn(outputFolder, archive, extension). It then compares these through ComparablePath, treating the table as in place, and groups the archives that reach one file. Windowed conversion (ConvertRange) names each output with RangeOutputPath(archive, window, extension, outputFolder) so that it never replaces the whole archive's output. The shared-output check and the real writes would therefore disagree about file names.

I will add an optional TimeWindow parameter that defaults to nullopt, so existing callers keep their behaviour. When a window is present, the path comes from RangeOutputPath with the same arguments ConvertRange uses. All other logic stays as it is, including the table's in-place rule, even though a windowed export to the table fails. The header needs <optional> and the frame_range include, and its comment should mention the windowed naming. A test should check that with a window, two archives whose range paths coincide are reported as shared, and that without a window the results are unchanged.